From the command line, Pelox can write the flat star as PDF, SVG, bitmap or a multi-page poster, but it cannot write the folded 3D star. What is missing is an option to write that star's folding net (the pieces to cut out, fold and glue) as a PDF and as an SVG for cutting plotters. The user needs to be able to choose the peak height, either in cm or as "natural", plus the glue-tab width, one or two halves, and fewest pieces or fewest sheets. Bad values must give a clear message and must leave no file written.

Right now dateienSchreiben treats only --pdf, --svg, --bmp and --poster as requests to write files. writeFiles then loads the design and goes through those outputs one after another, and any failed write returns 1. Options already exist for the diameter, the paper and the glue strip, and posterWahl already turns these into a poster setup or a reason why it can't. The window has also gained the net functions: Faltnetz(durchmesser, Vorgabe) returns a netz::Ergebnis, which holds either a net or a grund, and beside it are NetzAngaben, the static NetzPapier, NetzPdfSchreiben and NetzSvgSchreiben. What the command line lacks is a way to reach all of that.

I'm adding six options: net, net-svg, peak, tab, halves and fewest. Either net or net-svg has to count as a file request. The message saying a Pelox file is needed must name --net. Parsing goes in its own function, netzWahl, built the same way as posterWahl: it gives back the net, the Angaben, the paper, or an error text. For numbers I'll use a helper that reads through QLocale::c() and rejects anything that isn't finite. That way "3,8" is rejected and "inf" or "nan" cannot get past the range checks. Every range check is inclusive. The diameter is taken from the design unless --diameter is given, and then it must lie between netz::kDurchmesserMin and kDurchmesserMax. The tab must lie between kLascheMin and kLascheMax. --halves takes exactly "1" or "2", --fewest takes "pieces" or "sheets", and the paper goes through poster::papier. Leaving out --peak is an error of its own, because the net has no default height. A numeric peak must lie between 0.1 and the diameter. "natural" asks netz::natuerlicheHoehe on the design scaled by poster::skaliert. If that gives nothing, the star has no height at which the angles of one half add up to 360°, and the error has to say that. The sheet size for the layout comes from NetzPapier, so the net is laid out in the same drawing area the PDF will actually print to.

The order of work matters. The net has to be built and checked before any file is written, even before --pdf or --svg. Otherwise a wrong --peak would leave a flat PDF behind, and a script would see a failure next to a half-finished set of files. So in writeFiles the net is worked out right after the existing bitmap check. If it fails, the reason is shown and the exit code is 2, which matches usage errors, while 1 stays for failures to write. The net is built once and reused for both the PDF and the SVG, so the two are sure to match and the layout isn't computed twice.

I don't want to spread the net's checks inside writeFiles like the poster checks are. Keeping them in netzWahl with one error field keeps writeFiles short and keeps the messages together. When the net itself refuses, for example because a piece won't fit on the paper, I pass its grund through unchanged instead of writing a second version of that wording.

Some edge cases to check. Without --net or --net-svg, --peak does nothing. --net-svg on its own still needs --peak and still builds the net for the paper, since the layout depends on the sheet size. The check for unknown paper also runs here, so a bad --paper given with --net now fails with exit 2.

The tests should run the program headless. Writing both --net and --net-svg with --peak 3.8 should exit 0 with no messages and produce a PDF whose page count matches the expected net. The SVG should be read back as a plotter would read it: its layers, its colours, and closed cut paths. Further tests: each refusal (missing peak, out-of-range tab, wrong halves or fewest, bad paper, natural on a star without a natural height) exits 2 and leaves no files; "natural" works on a star that has such a height; and --fewest sheets never uses more pages than pieces does.